The steel panel's wall coverings do not work. With the target set to walls, picking a wall in the section has no effect. The coverings grid keeps listing whatever object is selected in the steel list, not the picked wall's member. The name box and the W and H cells are not filled. Entering a name or editing a grid cell stores nothing. Users need to pick a wall, see its member's name, size and existing coverings, and add or change coverings for that wall. When no wall matches, they should be told to pick one.

Today `SteelCoveringRows` ignores its bool. On both paths it falls back from `steel_.Selected` to `steel_.Chosen` and lists the coverings whose `Object` equals the selection. The wall path therefore shows the wrong member's coverings. `FiniEngine` does not override `SetWallCoveringFormula` or `ApplyWallCoveringCell`, and no class declares `ShowWallCovering`, so the panel's wall actions fall through to the base class. That probably means nothing useful for either of them. The root cause is that the engine has no idea which wall was picked. The panel values carry only the object selection and the grid state.

I plan to carry the picked wall into `SteelPanelValues`: a picked flag, the part's kind, key and line-run offset, and its box in metres. The engine can then resolve the wall through `FindWallObject`. That helper builds the floor's objects when they are missing and matches on `Kind`, `Key` and `RunFirst`. I considered reusing `steel_.Selected` for walls, but the wall is chosen in the section and not in the object list. The selection could point at an unrelated member. Because the lookup may build objects, `SteelCoveringRows`, which is const on the model, needs a `const_cast` on the wall branch. The non-wall branch keeps its current behaviour.

`ShowWallCovering` starts with W and H taken from the picked box, using the absolute differences of its corners. If a member matches, it takes the member's name, and the first covering of that member overrides the name, W and H. If nothing matches, it returns `Found` false. In that case it uses the name of the floor's first object only if the floor is valid and has objects, so an empty or invalid floor leaves the name blank. The UI then turns W and H into millimetres for the lengths cells.

`SetWallCoveringFormula` first refuses with the pick-wall message and `NotRun` when no member matches. `kPickWallMessage` needs to be reachable from this file, which I still have to check. Otherwise it renames the member and each listed covering, cutting the name to 20 bytes with `CutToBytes`. It reads W and H from the lengths text in millimetres with `TryTextToReal`, so unparsable text leaves them at 0. It builds the formula with `WallCoveringFormula` and stores a new covering with row -1, which always appends. The row argument goes unused. That is consistent because the grid now puts the current cell on the first empty row. `ApplyWallCoveringCell` runs the same no-match check, then stores `CoveringText` at the given row. `StoreWallCovering` overwrites the listed record only when the row and its listed index are both in range, and appends otherwise. Covering-row indices are bounds-checked before the rename for the same reason.

Elsewhere, the header needs the three overrides. `SteelPanelValues` needs the wall fields and a view struct for the UI. The shared helpers `FindWallObject` and `StoreWallCovering` are declared beside `WallCoveringFormula`. The window needs to record the hovered part when a wall is taken. It also has to sync the panel before filling the grid, and clear the name box when applying a cell fails.

Tests should cover these cases:
- A picked wall whose kind, key and run match lists only that member's coverings, even when `steel_.Selected` differs.
- No pick or no match gives empty rows, plus `NotRun` from both setters.
- `SetWallCoveringFormula` appends exactly one covering and renames the member and the listed rows to at most 20 bytes.
- `ApplyWallCoveringCell` overwrites the listed record for an in-range row and appends for an out-of-range one.
- `ShowWallCovering` reports the box size when the member has no coverings, and the first covering's A and B when it has some.